EAP-FAST profiles lose their provisioning tunnel when the tunnel is TLS (13). The saved "ProvisioningTunnel" value falls back to 26, and a stored 13 is ignored on reading. The tunnel should accept the same inner types as PEAP and EAP-FAST: MS-CHAP v2, TLS and Generic Token Card.

Right now the ProvisioningTunnel rule encodes provisioningEapType as 6 if it is 6 and as 26 otherwise. Its decoder accepts only 6 or 26. The TunnelProtocol rule, in contrast, already accepts 26, 13 or 6 for tunnelEapType. So a user who picks TLS (13) for the EAP-FAST provisioning tunnel has it saved as 26. The fix is to make the provisioning tunnel use the same set of inner types. I'll pull the 26/13/6 check into one small predicate and use it in both rules, rather than widen a second hand-written list that could drift from the first. The default and fallback stay at 26. I'll also update the field comment in Dot1xSettings.

The writer test in the ProfileStoreTest suite should pin down two cases. An EAP-FAST profile (eapMethod 3) with provisioningEapType 13 must write AuthenProtocol "3" and ProvisioningTunnel "13". A provisioningEapType of 25, which is not an inner type, must still write "26". It's probably worth a reader-side check too, so that a stored 13 is kept and a stray value is ignored.